The texts a transfer shows are hard-coded twice, once in Chinese and once in English, and picked by a language letter. Any other letter silently yields empty texts. The English cannot come from the translation files the rest of the interface uses. The command-line tool and the trace log word their own failures elsewhere, so the window and the tool drift apart. I want every user-facing transfer text built in one place from the engine's result, details and trace events. The window's texts should go through the normal translator. The command-line tool should give clear English that names the port it used.

Today the file holds free functions: phaseText, outcomeMessage, failureDetails and secondOutcomeMessage. Each takes a char language, folds it to upper case and branches between a Chinese and an English literal. An unrecognised letter returns an empty string or a message of kind None. outcomeMessage also needs the caller to pass an int mode, where 1 means write, and a bool accessHint. The result already records which transfer ran and why it failed, so the caller is only repeating what the result knows. identificationText is exposed publicly even though only failure texts use it.

The real problem is that every sentence is written twice by hand. None of it reaches Qt's translation machinery, so the English here cannot live in english.qm beside the rest of the interface. I will make these static members of a small class declared with Q_DECLARE_TR_FUNCTIONS. The Chinese strings become tr() source texts, and English comes from the translator. The language then only decides the box kind, which the program has always varied: a Chinese failure goes to a Critical box, and an English one or any success goes to an About box. The second message after a protocol error is Critical in Chinese and About otherwise. A two-value TextLanguage enum replaces the char, so the case of an unknown letter no longer exists.

I also want the caller to pass the whole TransferResult and stop feeding in fragments. The write-versus-read wording of the nothing-to-transfer text comes from result.kind being TransferKind::Write. The access line is added only when the outcome is NoPort and details.accessDenied is set. Before, the caller chose that flag, so I need to check that no caller relied on showing the hint for other outcomes. The end message carries failureDetails as its details field, so the display no longer has to combine them itself. portsTried now holds PortAttempt entries, so the timeout line joins their names. identificationText moves into the anonymous namespace.

The command-line tool and the trace need texts too, and they belong here. kq83-cli speaks plain English that is not translated. It names the device and adds what it knows about the failure. For a refused port it gives the dialout hint. For an open error it includes the error text. For a timeout or an I/O error it says where the radio fell silent, using the block count when the handshake was done. For a wrong identification it names what the radio identified as. A write that sent data gets a warning to write again. Trace events map to fixed English lines, with the hex after TX: or RX: for sent and received bytes.

Other places must follow. TransferDisplay and probably the announcer switch to the new calls and take a TextLanguage. The phase text has to be formatted from the engine's phaseChanged signal. The fuzz driver and the CLI should use these texts too. english.qm needs an entry for every new Chinese source. That includes the second message, whose English used to read "Error message" and "Data error check!", so the English output stays the same.

Tests should cover each phase text, and endText for success, for NoData on a write and on a read, and for NoPort with and without accessDenied. They should check the box kind for each language on success and on failure, and that secondMessage stays None except after ProtocolError. They should check failureDetails for each outcome, including the partial-write line. Finally they should check commandLineFailure for each outcome with and without a finished handshake, and traceLine for every TraceKind.